Checking for and committing an update spends too long on large file lists. Every file's local name gets worked out and checked more than once: first when the list is parsed, then again by each caller. The outcome should stay exactly the same, just faster.

Today ParseFileList runs GameFolder::LocalName on every Path. It uses the result to refuse bad, duplicate or bookkeeping-folder entries, and then throws the names away. UpdateCheck::checkModule then calls LocalName on every path again to fill check->listed, and UpdateCommit::RemoveStaleFiles does the same to fill keep. Each of those calls converts every name part from ANSI to UTF-8, and a non-ASCII name also makes the ANSI round trip, so large lists pay for it several times over. I will let ParseFileList hand back the names it has already computed. It fills an optional vector in list order, so index i still maps to verlist(i) and checkModule can report the refused Path. The parameter defaults to nullptr, so other callers keep compiling. I move the names out only on success. The duplicate set holds string_views into a vector that is never resized, so those views stay valid.

The callers use an unqualified LocalName, and I still need to confirm it gives the same result as GameFolder::LocalName. If it doesn't, the stale-file cleanup could keep or delete different files. Tests should pin down several things. The returned locals must equal the per-path local names, in order. A duplicate Path, a Path inside the version folder and an unparsable Path must each return false and set refused. Passing no locals must behave as before. The cross-module duplicate check in checkModule must still name the offending Path.